The fuzz seed corpus generator writes starting inputs for BMP, ICO, GIF, JPEG, PNG, plugin blocks, INI and thumbnail cache files, but nothing for EXIF data. Thumbnails and previews now read photo metadata so images come out upright and colour managed, so the fuzzers need seeds that reach that parsing.

Today `main` builds a set of `Corpus` objects under the root given in `argv[1]`, one per format directory, and fills each with generated samples. Nothing feeds EXIF data. `ThumbParams` now carries `PhotoSwitches`, and `MakeThumbnail` passes them through `DecodeLimits` into `loadFromFile`. So the metadata path now runs on every thumbnail, and a fuzzer with no seeds for it will probably rarely reach the TIFF/IFD parsing by mutation alone.

I'll add an "exif" corpus. I'll seed it from the shared helpers in `tests/support/PhotoSamples.h` rather than hand-writing bytes here, so the seeds stay in step with the unit tests. For each byte order, little and big endian, I'll add three seeds: a bare EXIF block, a standalone APP1 segment, and a small 8×8 JPEG with another APP1 inserted as marker 0xE1 through `withJpegSegment`. These cover the raw parser, the segment wrapper and the full decode path. The orientation values vary across 6, 3 and 8, so more than one rotate or flip branch gets exercised. A check should confirm the exif directory is created and holds six distinct files.